Writing out the compressed contact list compresses the whole 100 MB table every time, even when nothing has been written to the entries since the last job. Repeated saves of an unchanged database should skip that work and place the result of the previous job. Wrong reuse must never happen, because it would corrupt the output.

Today a ContactDatabase shares its Block between copies. Writable() takes ownership and clears the block's `zero` flag, and Clear and CopyEntries rewrite the bytes. Nothing tells a later job that the entries are unchanged, so ContactListJob recompresses every run each time. I want the block to carry a stamp that a job can compare. Comparing pointers is not enough, because the same block is reused after writes. Hashing the table would read all 100 MB, which is the cost I am trying to avoid. So the stamp is a number handed out lazily from a process-wide atomic counter. It is never 0 once handed out, and it is never reused, so two different sets of entries cannot share one.

Every path that may change the entries has to drop the stamp back to 0. Writable() already lives in the header. In this file, Clear and CopyEntries must do it, and they have to do it before the early returns for zero blocks. Mark() returns 0 when there is no block, which makes callers skip reuse. A test should check two things. First, two Mark() calls with no write in between return the same value. Second, a writable access, a Reset, or a copy into the database changes the value, and a fresh value never equals an earlier one.